Choosing a worktree in the worktree picker opens its folder straight away, even when that folder no longer exists, for example because it was removed by hand. When that happens, the repository the user was working in is replaced by one git cannot read, and it closes. The user loses their place over a stale entry.

Before opening, the app should check that the chosen worktree's folder is there. If it is gone, the app should keep the current repository open and registered. It should show an error toast saying the folder is gone. If the picker is still open, it should show the list read again, so git's "prunable" mark appears.

Right now, activating a worktree row other than the open one closes the picker and switches the workspace to that path immediately. Only the open row is special-cased, as a no-op close. Nothing checks whether the folder exists. A missing folder becomes the workspace, fails to open as a repository, and the repository the user was in is gone from view. The user would likely want that folder pruned, not opened.

My plan is to make activation of another row run a job that asks the repository port `repositoryExists` for the path. The picker stays open and the workspace stays unchanged while the check runs. The job sends back an action carrying the path, the workspace path it started from, and the answer. The reducer then opens the worktree on true. On false it shows `worktreeFolderGone` as an error toast, plus a worktree-list reload if the picker overlay is still a `WorktreePickerState`.

I prefer this to checking synchronously in the reducer, because the reducer does no I/O and the port takes a stop token. If the check itself throws, I treat the folder as existing: a failed check proves nothing, and the ordinary open will report whatever it finds. I carry the originating workspace path because the user can switch repositories while the job runs. If the current workspace no longer matches, the answer is ignored entirely.

The cases I want pinned down are these. If the folder is there, it opens and the picker closes. If it is gone with the picker open, the toast appears, the picker stays, and the jobs are the toast and the worktrees reload. If it is gone with the picker already closed, only the toast appears. If the answer arrives from another repository, nothing changes. In every case the registered repository entry for "/r" remains in the repositories list.

The activation test gains a third, missing worktree that uses the fake's missing-repositories answer. It asserts a single job with the picker open before the job runs, and the exists call after it. Separately, the watcher should notice a branch switched inside another worktree and changes to a worktree's gitdir, so the list stays current. That is being adjusted alongside this change.